When the declaration file cannot be generated because a text cannot be written in Windows-1252, the message names the record in parentheses. For the escritura record itself, this probably reads awkwardly, as "Escritura, Escritura N° 120". It should read simply "Escritura N° 120". Records inside an escritura should keep "Parte, Escritura N° 120", and the escribano record should keep just "Escribano". The user needs a clear pointer to exactly what to correct.

Today `Mensaje` decides whether to add the escritura number with a single test. For any record whose code is neither "0136" nor "120", it appends ", Escritura N° " plus `numeroEscritura_`. The format then glues that suffix straight after `r.titulo`. That is right for records that belong to an escritura, such as 0139 or 0140. For 0137, which is probably the escritura record itself given the wording it should have, the title is followed by a redundant "Escritura N° …". I want 0137 to get just " N° " and the number, so that its label reads "Escritura N° 120".

I'll build the whole label in one string, `cual`, starting from the title. There are three branches: 0137, codes other than 0136 and 120, and a default that leaves the title alone. This is clearer than keeping the "%3%4" pair with an empty fourth argument. The format then drops to four placeholders. The escribano and 0136 cases must stay title-only. While here, I notice `dm_` is never read in `Escritor`, so I'll drop the member. The constructor keeps its `TDModulo &` parameter, so callers don't change.

The test should move beyond one case, the 0139 razón social. It should also check the escribano's domicilio on record 120, where no escritura number may appear, and an inmueble field on 0140. It should also cover a code point that Windows-1252 leaves undefined, such as U+0081, and not only characters outside the code page. Each case must leave the old `.dep` file untouched and leave no temporary file behind. It should restore the value before the next case runs. For the escribano edit to be seen, `Releer` in the fixture needs to refresh `TEscribano` too. A case for 0137 itself would also be worth adding once I find a text field there.